The reported playback position runs ahead of what the listener hears. It counts the frames the output callback has taken, but the device still holds some of those frames unplayed. Because of this, the position leads the sound by the stream's latency. A track is also declared finished as soon as its queue drains, which is before its last samples have actually come out of the speakers. On a seek or a new track, the new sound also waits behind whatever the device still holds from before. The wanted outcome is simple: the position and the end of a track should follow what is heard, and a new playback should start at once.

Today `player_state_snapshot` builds the position from `frames_played`, converts it to milliseconds at `device_rate`, adds `start_offset_ms`, and clamps the result to the duration. Finished is reported once the generation equals `finished_generation`, playback is on, and the sample queue is empty. Neither check knows anything about the device buffer. That is the cause: "taken by the callback" is treated as if it meant "heard". Both `start_playback` and `stop_playback` bump the generation and call `clear()` on the queue, so the render side has no direct way to learn that a new playback began.

I will subtract the frames still unheard, computed by a helper `unheard_frames`. It reads `silence_written` first. It then copies the `device_delay` shared pointer under its mutex and asks that object for `unplayed_frames`. The answer is that count minus the trailing silence, floored at zero, and it is zero when no delay has been registered yet. Trailing silence matters because once the queue runs dry, the device fills up with silence that is not part of the track. Without subtracting it, the end would never be reached.

The order of the reads matters. Silence is read before the device measure, so a buffer written in between can only enlarge the answer. The end can then be reported late but never early. In the position, I clamp with `taken - min(taken, unheard)` so the subtraction cannot underflow. In the finished check, I require both an empty queue and `unheard == 0`.

Delays from an earlier track are handled by the generation. Both start and stop now call `clear_for(generation)` with the new generation. The queue then carries the generation, and the render code can compare it with its own. On a change, the render reports that the stream should drop what it held. It does so again at the first buffer with real samples, so silence written while the new playback was starting is dropped too.

The callback now returns that flag. Trailing silence is recorded as whatever is left of the buffer after the taken frames, or, after a drop, as the whole silent buffer alone. The output backend implements `DeviceDelay` with a default answer of 0. The output thread, which is not part of this file, probably has to publish its backend into `device_delay` once the stream runs, and has to honour the drop flag; that still needs a look.

Tests should pin down three things. First, the sequence of drop flags and the `silence_written` values across a start, a dry start, the first samples, the run-out, and a seek whose samples are already queued, which should cause only one drop. Second, that the position and the finished state hold back while a fake delay still reports unheard frames. Third, that a missing delay yields zero.